When another connection to the same database file adds a field to a table, a connection that has already read the table definitions keeps serving the old ones. Its TableDefs and "Select *" recordsets should show the new column, so processes sharing a file see each other's schema changes.

Today Conexion::CargaTablas returns at once when tablasCargadas is set. The only thing that clears that flag is EsquemaCambiado, which this connection calls on its own DDL. A field appended through a second dao::Database opened on ruta_ never reaches the first connection's cache, so db_.TableDefs()["Concursos"] still reports one field. I could flip the flag more often, or reload on every call, but reloading reads the whole catalogue each time. SQLite already keeps a counter that goes up on any schema change from any connection: PRAGMA schema_version. I will add a versionEsquema member and a VersionEsquema() helper. CargaTablas reads the pragma after Comprueba and skips the reload only when the tables are loaded and the version is unchanged. If the pragma returns no row, I use -1.

The test creates Concursos with one Long field through db_ and checks the count. It opens a second connection, appends a Boolean field there and closes it. It then expects two fields from db_'s TableDefs, and from a Select * recordset, with the new field at index 1 named SiglasONumeral. Separately, Recordset gains SetLockEdits/LockEdits, which only store a flag, since SQLite handles write locking itself.